The timer scheduler still pushes a "schedule changed" callback to the desktop whenever a timer restarts, is disabled, or finishes a handler. The desktop no longer needs this notification to re-arm its wake-up. The hook should go away entirely, so timers and the scheduler stay simpler and do less per event.

Right now `Timer::restart()` resets `startMs_`, `lastSlot_` and `nextDue_`, then calls `scheduler_->scheduleChanged()`. `setEnabled` calls it again when a timer goes from enabled to disabled. In `TimerScheduler::fire`, the `Done` guard clears `inHandler_` and also calls `scheduleChanged()` on the way out. All of these feed the public `onScheduleChanged` std::function, which exists only so the desktop can re-arm its wake-up. Since that mechanism is going, I'm deleting the member, the private `scheduleChanged()` helper and the `friend class Timer` declaration rather than leaving an unused no-op hook. The friendship probably existed only for that helper, but I still need to confirm Timer touches no other private scheduler state.

The `Done` guard stays, reduced to resetting `inHandler_`, so the handler flag is still cleared even if the handler exits early. Any code that assigns `onScheduleChanged`, probably the desktop platform layer, has to be updated, and its wake-up logic still needs a look. Tests should pin down three things. Enabling a disabled timer still restarts it with the first due time. Disabling leaves state consistent. `inHandler_` is false after `fire` whether or not a `runner` is set.